Scroll views in our UI layer can be moved only by setting an offset in code. Nothing lets a finger drag them, so UI tests cannot scroll a screen the way a person would. I want dragging to work like a real finger. The content follows the drag and stops at its ends and insets. When a drag lands in a nested scroll view that cannot move that way, the scroll view around it takes the drag. Turning scrolling off stops all of this.

Today ScrollView has setContentOffset and scrollRectToVisible and nothing else. There is no gesture path. I'll add a pan that moves the offset opposite to the translation, one axis at a time. Each axis is clamped between minus the leading inset and the content extent plus the trailing inset minus the bounds extent. That upper bound is floored at the lower one, so content smaller than the view does not flip the range. The drag is taken at rest, so nothing bounces. pan returns false when scrollEnabled is off or the clamped offset equals the current origin. It goes through setContentOffset so the delegate still hears the scroll.

For nesting, I hit-test the point in the root and walk up the superviews, stopping at the root. The first ScrollView whose pan actually moves wins. I use that rather than picking the innermost scroll view outright, so a sideways-only row passes a vertical drag outward. The test should cover a sideways inner drag and a vertical drag handed outward. It should also cover clamping at the end and at the top inset, a drag that moves nothing, a point outside every scroll view, the delegate's count, and scrolling turned off.